The page conversion does not behave like the command-line tool. It reads the dump, the link table and the side files straight from disk. It keeps its own copy of the `tev --set` edit path, with its own size check and its own refusal wording. So the page can disagree with the tool about what a file holds, which side files apply, and why an edit is refused.

The page should convert from the files it is given, the way the tool would read them. It should edit exactly as `tev --set` does, report the same problems, and show the problem that ended an edit.

Today `convertForPage` calls the old `parseCommandLine`, which writes its own messages into the listing sinks and returns a bool. It then reads files through `readInputFiles` against the real file system. The dump limit is `kMaxFileBytes`, or one byte more when there are assignments, so an oversized file can be caught. That case gets a hand-written refusal, "is larger than 64,000 bytes; it is not edited". The link table is built as `RunLinkTable(line.linkFileName, nullptr)`. The comment facts come from `readRunCommentFacts(line)`. Any assignments go through the local `editForPage`, which repeats the editability check, builds `--set` assignments itself and calls `editProgram`. Every one of these paths is a second copy of what the tool does, and each can drift from it.

The cause is that reading the inputs, and turning assignments into an edit, were never things the page could share. The tool now gathers everything a run needs from a file source up front, and has an edit entry point that works on those gathered inputs. I pass the page's in-memory files into `convertForPage` and call `gatherRunInputs(line, files)`. The dump, the link table at index 1, the comment facts and the saved algorithm texts then all come from the same place and are read under the same rules. `runListingMode` and `runJsonMode` take the inputs and the files instead of a facts value. `runRoutingGraphMode` keeps its current arguments.

For edits, I could keep `editForPage` and feed it the new inputs. It would still duplicate the editability check, the size handling and the refusal text, though. Instead I copy the parsed line, set its mode to `Mode::kSet`, and append each assignment as a non-file edit. I gather the inputs again for that line, because the set mode may read the dump with a different limit. Then I call `tev::editInputs`. If it fails, I write every problem in the `Problems` it returns through `writeProblemMessages`. I set `editRefusal` from `refusal.back()`, the problem that ended the edit, and fail every output. If it succeeds, I keep the edited bytes and the program the edit already loaded to check it.

Parsing changes the same way. The parsed line now carries an optional problem, so the page renders it with `renderProblemMessage` and prints `renderUsage` itself before failing everything. An unreadable dump still reports `cannotOpenInput`. A link table that is named but cannot be read becomes a `RunLinkTable` with no bytes, not an absent table. No link file at all gives a default table. The new mode code keeps its own copy of that construction in an anonymous namespace, so for now I inline it here.

Other callers need adjusting too. `BankRun` now holds the dump and link file names, the facts, the saved algorithm texts and a file target as separate fields. `listBankContents` therefore needs empty facts, empty saved texts and an empty in-memory file set to refer to. `validateLinkTable` no longer returns a `LinkTableProblem`. Its result is now negated to mean a valid table, and `findFileContent` must keep reporting `kLinkTable` for a valid one. The include of `file_io.h` goes; `run_modes.h` comes in.

Tests should pin several things down. Converting from in-memory files should match the tool's listing and JSON for the same files, including side-file comment facts and a link table given as the second name. An unreadable link table should behave as it does in the tool. An edit of an over-limit dump, or an assignment that is refused, should produce the tool's messages and an `editRefusal` equal to the last problem, with every output failed. A successful edit should yield the edited bytes and list the edited program. A bad command line should give the problem message and the usage. A valid link table should still be recognised by `findFileContent`.